Each frame, every standing star asks the surface whether anything under its sprite has changed since it was last drawn. That question walks the per-block stamp grid every time, even where nothing moved. With many stars this check costs too much. Unchanged areas should be answered much more cheaply, with the same results.

Today the Surface keeps one 32-bit stamp per 16 x 16 block, in blockStamps_ with blocksX_ columns. ChangedSince scans every block the area covers and compares each with the low half of the stamp. A star that stays still and untouched still pays for that whole scan each frame. I will add a coarser grid, regionStamps_ with regionsX_ columns, holding one stamp per 64 x 64 region. Each region keeps the newest stamp of the 4 x 4 blocks inside it. ChangedSince checks the regions first and returns false if none is newer. Only otherwise does it fall through to the exact block scan. Answers stay identical, because a region stamp is never older than the block stamps under it.

Other approaches fit worse. Making blocks larger would coarsen the answer and cause needless redraws. Keeping one global "last changed" value does not help, because something always changes somewhere on screen. Grid has to size and zero the new array alongside the block array. Stamp has to write regions as well, and the reset when a new epoch starts must clear the region array too, or a stale stamp could force a needless block scan. Edges need care. A partial region at the right or bottom must round up in size, as blocks already do.

There is a second gain. CleverPlot still advances drawnStamp when nothing changed, presumably through a helper in the other code, so later checks look at a shorter span of history. A test should pin four things. A mark inside a region but outside the area's blocks must still return false. A mark inside the area must return true. Areas at the edges must work. After a regrid or an epoch wrap, old stamps must report changed.